The log viewer decides which lines are failures by reading a record's title with its own small helper, apart from the code that reads a whole log file back. Two readers of the same line can disagree: a title that holds the separator is written with the separator doubled, and every reader has to undo that in the same way. I want one place that turns a single line into a record, used by the file reader and by the viewer's filters alike. It should read back exactly what the writer writes.

Today the failure filter gets a line's title from `LogLineTitle`, and its tests check that helper directly. One case reads "[t] a>>b >> c > d" as the title " a>b > c ". The file reader probably has its own splitting logic. I'd rather have one function, `ParseLogLine`, that takes a line without its line end and returns an optional `TLogRecord`. `IsFailureLine` would then ask it for the title, and the failure tests would stop calling `LogLineTitle`. The file reader should probably move onto it as well, which still needs a look.

The rules have to match what `AsLine` writes. The time stamp sits in brackets, and reading starts at the first '['. In "junk [t]a>b", the junk before it is skipped. In the title, a doubled '>' stands for a literal '>', and the first single '>' ends the title. So "[t]>>>" gives the title ">" and an empty description, and "[t]>" gives an empty title and an empty description. With no separator at all, everything after ']' is the title and the description is empty. A line with no '[' or no closing ']' is no record. That covers an empty line, "t] a > b", and plain text that only looks like a title. The viewer must never count such lines as failures. Line ends are split off before this function is called, so a trailing "\r\n" that is still there stays in the description.

I'll test two things. The first is a table of raw lines with the record or nullopt each should give. The second is a round trip: records whose titles hold '>', '>>', ']' or '[', and even a whole line shape, are written with `AsLine`. The test checks the "\r\n" ending, chops it off, and expects the record back unchanged. That round trip is what keeps the writer and the reader from drifting apart.